Listing a folder gives back bare names only. Every caller that needs more, such as the restore code deciding whether a top-level Favorites entry is hidden and stays put, has to look each entry up again by its full path. The order of a listing also depends on the folder's history, so rows can move about from run to run. I want a listing that says, for each entry, what it is, what a link points to, and whether it is hidden, in a stable order that ignores case the way Windows lists entries. I also want folder creation and single-file copies with proper error reports.

Today `entryType` does an `lstat` through `statOf` and maps the mode to `EntryType` inline: Link, Folder, File, or Special. `copyLink` calls `std::filesystem::copy_symlink` and, on failure, converts the `std::error_code` with `systemErrorOf`. Callers in the restore code and in `WorkingFolder` get a vector of `NativePath` names from `listFolder` and then do their own lookups. The clearest case is `keptByRestore`, which calls `isHiddenOrSystem(favPath / name)` once per entry. A name-only listing pushes that per-entry stat onto every caller. It also leaves the order to whatever `readdir` yields, which depends on how the folder came to be.

I will have the listing fill a vector of entries. Each entry carries its name, its own type (not following links), the type a link resolves to, and a hidden-or-system flag. I will pull the mode-to-type mapping out of `entryType` into one helper so both paths agree. Inside the loop I want to look each name up relative to the open directory with `fstatat` on `dirfd`, rather than gluing `folder / name` together and calling `lstat`. That avoids re-resolving the folder path for every entry. On POSIX, "hidden" is a leading dot, and I want that rule in exactly one place, shared by the listing and by `isHiddenOrSystem`. Sorting compares lowercased `QString` names and breaks ties on the native bytes. Two names that differ only in case then still have a fixed order, so the result is deterministic rather than merely case-insensitive.

`readdir` signals both the end of the folder and an error by returning null. So I clear `errno` before each call and check it after the loop. On error I empty the vector and report through `failedWithErrno`, so a caller never gets a partial listing. "." and ".." are skipped. An entry can vanish between `readdir` and `fstatat`; it then shows as Missing rather than failing the whole listing. A dangling link gets type Link and target Missing. The directory handle sits in a `unique_ptr` with `closedir`, so every return closes it.

For `createFolder` I use plain `mkdir` with 0777, letting the umask decide, and report errno. `copyRegularFile` uses `std::filesystem::copy_file` with `copy_options::none`, so an existing destination is an error and not overwritten. On success it carries the mode over with `copyMode`. On failure it unlinks the destination, so a half-written copy does not linger. The exception is `file_exists`: that file was already there and does not belong to this call, so it must be left alone. The standard library reports errno values here, so one small helper turns `code.value()` into a `SystemError` through `systemErrorOfCode`. `copyLink` shrinks onto that same helper.

Callers must move from names to entries. `listNames` becomes `listEntries`. `moveAll` takes a predicate on the entry. `keptByRestore` reads `entry.hiddenOrSystem` instead of stat-ing a path, which turns the restore's lambda into a plain `movableByRestore` function. In `WorkingFolder`, `isOursOrEmpty`, `unmark` and `remove` iterate `entry.name`. The crash-safety and maintenance tests that cleaned up with `KillFolder` should switch to `removeTree` on the native path. Whether `KillFolder` still has other users needs a look.

Tests should pin down the following. A folder created in one order lists in case-insensitive name order, with case-only differences in a fixed order. Dot-names are flagged hidden and "." and ".." never appear. A link to a folder reports Link with target Folder, and a dangling link reports target Missing. Copying onto an existing file fails and leaves that file's contents intact. An unreadable folder makes the listing fail with an empty vector and a filled-in error.